The methods of the ombrixdb_core extension module's classes carry no usable signatures. Introspection, help() and IDE tooling show little about what each method takes and returns. Each method should expose a proper signature so users and tools can see how to call it.

The module init in PYBIND11_MODULE sets up the docstring, the one-time json import, the exit wait, set_working_dir and the classes. Declaring IndexHandle through DeclareEncryptedIndex and then calling RegisterClient and RegisterEncryptedIndex defines the methods, but nothing attaches signature information to them. Tools calling inspect.signature or reading __text_signature__ probably get little or nothing useful. I will keep that work out of the registration functions and put it in a separate step in a new python/signatures.h header, called as GiveSignatures(module) at the very end of init. By then every class and method exists, so the step can find them on the module and decorate them. I also extend the file's header comment to say the module now gives its methods signatures.

The ordering is the edge case that matters. If this step runs before RegisterEncryptedIndex, the methods it expects to find are not there yet. A test should import the module and assert that inspect.signature works on the Client and encrypted-index methods, with the expected parameter names. It should also check that the module still loads when sub-interpreters are declared not supported.